The accuracy criteria the join comparison offers are fixed in the program, so a surveyor whose authority uses other allowances cannot add their own criterion. Nobody can see which formula a criterion applies, either. I want users to be able to add criteria of their own and pick them in the criterion box beside the shipped ones. The chosen criterion's bearing and distance formulas should show under the box. A report made under a user's own criterion should print its formulas, so a reader can tell what the joins were judged against.

Today `FindCriterion` walks the fixed `kAccuracyCriteria` array by name. `AllowableBearingDiff` and `AllowableDistanceDiff` take the criterion's name, look it up on every call, and compute from the rule's fields using the single `kSecondsPerRadian` constant. When the name is unknown they fall back: bearing allowance 0, and distance allowance equal to the distance itself.

A name alone stops being enough once a user's file can add criteria. Whoever holds the name would also need the table the criteria came from. I could keep the global array and make it mutable, but that puts loading state into every caller. Instead I resolve the name once, against a `CriteriaTable` owned by the settings, and pass an `AccuracyCriterion` pointer to `JudgeJoin`, `PlanChecks`, `Diagnose` and the report writers. The arithmetic moves onto the criterion as `BearingAllowance` and `DistanceAllowance`. Each criterion carries its own `SecondsPerRadian`, so a user file can state it. The free functions stay as thin wrappers that keep the old fallbacks for nullptr, so an unknown box text is judged exactly as before. `IsKnownCriterion` goes away, and its callers still need a look.

The formula text needs care over numbers. A value is formatted to eight decimals, then trailing zeros and a bare trailing point are trimmed. That gives 206264.80625, 0.05 and 10000 as written, and zero comes out as "0". I also have to check that the format pattern inserts no grouping separators. The bearing formula adds the fixed-seconds term only when `FixedSeconds` is above zero. The distance formula adds "+ d / divisor" only when `LengthDivisor` is above zero, matching the branch in `DistanceAllowance`.

Around this, the main form loads its table together with the user's file, queues any messages, fills the box from it and keeps the tool tip in step with the selection. The compare settings expose `Criteria()` and `Criterion()`, and the report heading prints both formulas for user-defined criteria. Tests should pin down the following:
- the exact formula strings for a criterion with and without fixed seconds and divisor;
- number trimming for whole numbers, small decimals and zero;
- that `Find` returns nullptr for an unknown name;
- that the nullptr fallbacks still give 0 and the distance.